The seek benchmark only measures seeks inside a single film segment whose checkpoints the player's own core builds while it seeks. That leaves out the case the player actually meets after the index pass. There, a second core has played the whole film under a checkpoint budget shared by work and handed each segment's checkpoints over. The player then jumps into a segment it is not standing in. We need numbers for these first seeks after a pass: the median and the worst seek against memcpy, and how much checkpoint memory each segment was handed. Without them we can't tell whether handing checkpoints over pays off.

Today the benchmark builds one film per content kind (calm, drag, noise) and keeps only one of them alive at a time. Film() throws the cached 64 MiB film away whenever the content changes. TSeekPlayer builds its single Segment inline in its constructor, and Seek(int32_t) always seeks to segment 0. Every seek measured is therefore inside a one-segment film, against checkpoints the player's own core made.

I want a film of all three segments, played the way the index pass plays it. That needs all three films alive at once, so Film() should keep one per content in a small array instead of a single cached slot. The cost is 64 MiB each, held for the whole run. I will pull segment construction out into MakeSegment so the player can take a list of films. I will also add a constructor that builds a core over the same segments from another core, using ShareSegments and TakeFilm, so the pass core shares the player's bytes instead of copying 192 MiB. Sharing the bytes also matters for correctness. AdoptCheckpoints compares stream data pointers and sizes, so a pass over copied bytes would probably have all its checkpoints refused. Seek then needs a TFramePos overload, and the old int overload forwards to segment 0.

The pass runs once, in a static TPassedFilm built on first use. It sets the player's film palette on the pass core and calls ShareCheckpointBudget. It starts at SetCurSegment and drives TimerPlayTimer. Whenever the current segment moves past one it was playing, it takes that segment's checkpoints and hands them to the player. The film has ended when CurSegment() falls back below the segment it was playing. At that point every remaining segment is taken, so the last segment gets handed too. Empty handouts are recorded but not adopted, because AdoptCheckpoints refuses empty ones. I record bytes and frames per segment, plus the pass time. The pass runs on this thread rather than a second one, and here it only sets up the numbers.

Each iteration must measure a real first seek. So the player first seeks into another segment (segment 1 for calm, 0 otherwise). It then takes back the target segment's checkpoints and re-adopts them, so that whatever the previous iteration's seek added is dropped and only the handed set remains. A subtlety: AdoptCheckpoints refuses a segment that already has adopted ones (HasAdopted). Taking them out first is what makes re-adoption possible. Whether Take clears that adopted mark needs a look. If it does not, the frames check that follows will catch it.

That check is the guard. If CheckpointFrames for the segment differs from what the pass handed, I skip with an error rather than report misleading timings. Targets are the last frame, the middle one, or a random frame from a fixed seed, timed with ThreadSeconds and reported as manual time.

The counters are frames, memcpy_us, seek/memcpy as the median, worst/memcpy as the maximum, handed_MiB for the segment, all_MiB for the whole film, spacing_MiB from the probe, and pass_s. The header comment should explain that each timed seek also activates the segment, loading its frames and clearing the surfaces, before it restores a checkpoint. Correctness of the handed checkpoints (pictures matching straight play, refusal under mismatched conditions) belongs in the checkpoint tests rather than here.